When the serial line to the column controller is lost in the middle of a wait for a reply (for example, the controller is silent and the port then disappears), the operator should promptly get a single clear message that the line was lost. The cup must already be inserted before that message box appears, so the sample is safe while the operator reads it.

Today a wait on a silent controller probably runs until the reply timeout or until the operator cancels it. A pty that vanishes partway through the wait is probably not noticed as a lost line, or it is reported in the wrong order relative to the safety action. What I want is for GetOperatingVoltage to return false quickly once the line drops. It should raise exactly one box whose text starts with "The serial line to the column controller was lost (", and it should insert the cup before that box. It should not show a generic timeout or input-string message, and it should not show two boxes.

The test pins this down. It faults the controller silent, kills the pty after 200 ms, and requires the call to return false in under 1500 ms. It checks that there is one box with the lost-line prefix, and that the events read "cup" and then "box OrvikJEOLStringInput". The wait loop in the driver probably needs to watch for a port error or close and route it through the same cup-first reporting path as other line loss. Cancel handling has to stay quiet.